The file-open helpers do not say, and probably do not decide on purpose, what happens when they get an empty file name. An empty name should be turned away cleanly: reading returns nothing, and writing returns nothing with an internal warning instead of a user alert. Callers then know what to expect.

Right now OpenForRead is documented to return null when the file does not exist, when aAutoCreate is set and creating it fails, or when it cannot be opened within 10 attempts. It also shows no message. OpenForWrite creates a missing file empty and returns null after an alert when creation or opening fails. Neither comment says anything about an empty aFileName. With an empty name, the auto-create path or the create-then-open path in OpenForWrite would probably try to create a file with no name, retry, and then raise an alert with an empty file name in the hint. That message means nothing to the user. An empty name is a caller bug, not a file-system problem, so the outcome should be null without retries.

I am keeping the return types as they are, a null unique_ptr, so callers need no new handling. For the read path that stays silent, like its other failures. For the write path I use an internal warning rather than the alert, because the user can do nothing about an empty name. The implementations need early checks to match, and callers should probably be reviewed for any that pass empty names. Tests should check that both functions return null for an empty name even when aAutoCreate or aClear is set, that no file gets created, and that no alert appears.